The Qt preferences dialog's Output page only lets the user toggle output checkboxes. It gives no way to pick which output device (DAC) the player sends to, so users of the desktop build cannot choose their device from the dialog. The Output tab should offer a device choice when the preference sheet has a device list available. It should look the same as today when no such list exists.

Right now `OutputPage` takes only the `CPrefProppageOutput` and a refresh slot. It lays out the output checkboxes in a grid three columns wide, adds that grid as a full-width row, and then adds a stretch row. The page has nothing that touches output devices. The preference sheet has an `outputDevices` member that `PreferencesDialog` can read with `.get()`, so it is probably a smart pointer that can be empty. The view code also now passes a DAC network pointer into `DialogCommands`, which is probably where the sheet's device list gets filled.

I'll pass the device choice into `OutputPage` as a nullable `OutputDeviceChoice*`, not a reference. I also won't reach into the sheet from inside the page. That keeps the page function's signature honest about what it depends on. A null pointer then means "no device discovery" and the page skips the row. When the pointer is set, the widget from `MakeOutputDeviceChoiceBox` goes in its own full-width row after the checkbox grid and before the stretch row, so the stretch still pushes everything to the top. Building the box lives in a separate helper header, so the same widget code isn't written into this dialog file.

Edge cases: the sheet's pointer can be null, and the page must still build as before. The device list may also be empty. For tests, one should check that the Output tab shows the device box when devices are provided and leaves it out when they are null. The integration test sets `DAC_DISCOVERY` to a loopback discovery so a real device list exists without hardware.